Drawing a table cell costs more than it should, and most of that cost is looking up the cached measurement of its short marks. On the machines we measure on, hashing these few-character texts is dearer than the rest of the cell. Lookups should be cheap, with the same measured and drawn results.

Each `Variant` keeps `marks` as a `QHash<QString, Mark>`. `mark()` gives up on texts longer than 4 UTF-16 units. For anything else it finds the text, or inserts a `Mark` built from `metrics.horizontalAdvance(text)`. The measuring only happens once, so the cost is the hash itself. Qt 6.4 hashes short strings with AES instructions, which follow AVX ones, and switching between the two is what hurts. Changing the seed or wrapping the string keeps the same string hash, so neither helps. Because `mark()` already caps texts at 4 units, and 4 × 16 bits is exactly 64, I can pack the units into a `quint64` and hash plain integers with `qHashMulti`.

The packed value alone is ambiguous. Leading zero units vanish, so "a" and "\0a" would collide. I therefore keep the size in the key and compare both with a defaulted `operator==`. An empty text gets units 0 and size 0, and a surrogate pair just counts as two units. `mark()` has to build the key before finding and inserting. Any other code that reads `marks` by `QString` probably needs a look too. A test should check that texts which differ only by leading NULs get separate entries, that a text of exactly 4 units round-trips, and that longer texts still return nullptr.